The column headings on the instance ticket report show the raw database field names with a trailing " :", for example "CUSTOMERID :" and "JOURNEY_DATE :". Readers of the printed list see database jargon. The headings should be plain words: Customer no., Passenger, Run, From, To, Boarding and Fare (₹). Any field that has no agreed wording should still show its own name.

Right now fillTicketReport walks the label controls in Section2 in order. It gives each one the next field name from t.rows followed by " :". Once the fields run out, the remaining labels get an empty caption. The headings are therefore whatever the query returns, and the existing test compares them after calling toUpper, so it never cared about case. I want to keep the positional pairing and the blank-for-extra-labels behaviour. Only the wording should change: I'll look each name up, upper-cased, in a fixed table of plain headings, drop the " :" suffix, and fall back to the name exactly as the query gives it. That way a column the view might gain later still gets a heading. A static hash is enough. I don't want to put the text into the layout file, because the captions are assigned here by position anyway.

The fare heading carries the rupee sign, so I write it as \u20B9 to avoid any dependence on source encoding. I also need QHash included. The test has to drop the toUpper and pin the exact joined string "Customer no.|Passenger|Run|From|To|Boarding|Fare (₹)". That checks both the order and the case-insensitive lookup.